The rule that a market server entry (type "1") trades from 06:00 to 24:00 is written out twice: once when a server entry is parsed and again when a fresh entry is adopted into an existing one. Keep that rule in one place. Both paths must still fill in the same hours, so the two copies cannot drift apart.

Today parseServerEntry checks fields[6] == "1" and writes "06:00" and "24:00" into fields[10] and fields[11]. adoptEntry, after copying fields 2 through 9 from the fresh entry, does the same check and the same writes. ServerEntry already has a type() accessor for fields[6], so the raw index in both copies is redundant. I'm moving the rule onto ServerEntry as a member, with a comment in the struct saying what fields 10 and 11 mean. Both call sites then use it. I prefer a member over a free helper in the parsing file because adoptEntry lives elsewhere and would need that helper exposed anyway. The struct is where the meaning of the fields is documented.

Behaviour stays the same. Non-market entries keep whatever fields 10 and 11 held before, since the method returns early. In adoptEntry that means stale hours on an entry that changes away from type 1 still persist, as they do now. A test should check that a type-1 entry gets 06:00 and 24:00 from both parsing and adoption, and that other types leave fields 10 and 11 untouched.